Several forms each carry their own private copy of the same small caption helper: the right-aligned, vertically centred label that sits beside a field's editor. The sessions form, the patient card and the SMS form all define it identically inside an anonymous namespace. The main window does the same with its white-background helper. These copies can drift apart, and every new form has to paste the helper in again. The caption look should be defined once, where the other shared styling already lives, so all forms use one definition and render labels the same way.

Right now this sessions form (TFsessoes) defines `caption` in its anonymous namespace, next to `gearPicture`. It creates a QLabel with the given text and parent and sets alignment to Qt::AlignRight | Qt::AlignVCenter. The constructor calls it for every grid label: "Nome ", "Grupo", "Nº sessões", "Sessões utilizadas", "Utilizador Origem" and "Utilizador". The patient card and the SMS form hold byte-for-byte the same function. The need is duplication, not a bug. The styling module in namespace `ui` already owns cxStyle and applyStyle, so a field caption fits there.

I'm moving `caption` into the ui styles module and declaring it in its header. QLabel and QString get forward declarations, and the implementation file includes QLabel. `paintWhite` from the main window moves with it, since it is the same kind of shared styling. Another option is to make each local copy inline in some common header, but that adds a new header just for a few lines. A QLabel subclass is also possible, but a label with one alignment setting doesn't justify a new type. A free function in `ui` keeps every call site almost the same; only the `ui::` qualifier is new.

In this file I delete the local `caption` and qualify all six calls as `ui::caption(..., this)`. The parent stays `this` and the text is unchanged, including the trailing space in "Nome ", so layout and look don't change. Whether this file already includes the ui styles header (directly or through another header) needs a check. The main window needs the include added explicitly. The SMS form passes an extra Qt::AlignRight | Qt::AlignTop when it adds the "Texto" caption to the grid. That alignment is on the layout cell, so it still works with the shared helper. Once the local definitions are gone, the remaining unqualified calls would fail to compile. That failure is a useful check that nothing still points at a stale copy.

No behaviour should change. Any test would create the form and confirm that the caption labels exist with alignment AlignRight | AlignVCenter, their parent is the form, and their text matches. A small unit test on `ui::caption` itself would pin down the alignment and parenting. A similar test on `ui::paintWhite` would check that autoFillBackground is set and the Window palette role is white.